Until the service-information file yields a UUID, the responder reads and parses it again on every received datagram. With a large file (say 1 MB), a datagram flood keeps a whole processor busy. The file should be read again only when it has actually changed, and not more often than about once a second. A file written after start-up must still be picked up.

Today readRedfishdInfo returns early once m_info.uuid is non-empty. Otherwise it opens and parses the whole file on every call, and judge calls it on every datagram. A missing, broken or empty-UUID file is therefore re-parsed for every packet. I want a small watcher next to the parser. It calls stat() on the path and compares device, inode, size and mtime (including nanoseconds, so two writes within one second still differ) against what was recorded at the last read. It answers true only when something differs and at least MIN_INTERVAL has passed. The first call is always true. The stat happens before the read, so a file that changes during the read looks different next time. A missing file is its own state, and becomes a change once it appears. When the open fails but stat succeeds, for example because of file permissions, the watcher is reset to "missing" so a later fix is noticed.

The responder keeps the last result, m_infoTaken, and returns it while the file is unchanged. That way an empty UUID keeps being answered. readRedfishdInfo takes `now` so tests can step the clock. The test should pin down each trigger on its own (mtime nanoseconds only, size only, inode only via rename-over), the one-second limit including a change deferred to the next allowed read, and the unreadable reset.